The mmCIF reader's data-block handling is checked three ways today: reading from a plain string, from gzip, and from a stream handed over in 4096-byte refills. That last check only covers large blocks, where a buffer cut falls somewhere inside a long line. Nothing covers small blocks delivered a few bytes per read, where almost every line, block header and item straddles a refill boundary. The reader should produce the same parsed lines and the same warnings for small blocks fed in tiny chunks as it does from a plain string, and the test should prove this.

The test LinesPastACutBehindTheBufferAreHandedOn builds a set of texts from pieces a, b, c and a large string big. Each text is read in three modes: openstring, gzip, and a ChoppedStream with 4096-byte refills. The test then checks that the lines seen in modes 1 and 2 match mode 0, and that the warnings match too. Every text includes big, so the cuts it exercises are in long lines. A short data block, a misspelled header like dta_b, mixed-case item names like _ENTRY.Id, an atom_site loop, or a second block following a loop may fit inside a single 4096-byte read. In that case the refill path never runs on them. The handing-on logic is probably just as fragile when a cut lands inside a block header or between a loop and the next item, and the current cases never reach that.

I'll add a fourth mode that reuses ChoppedStream with a chunk size of 5, so refills happen every few bytes. I'll also add small texts aimed at it: the bare a + b + c, one with a stray dta_b line, one with a title and a mixed-case entry id ahead of an AtomSites loop that has an extra ALA row, and a standalone data_a block whose loop is followed by a second _entry.id. Choosing the chunk by mode (4096 for mode 2, 5 for mode 3) keeps the existing large-cut coverage as it is. I prefer this over adding a separate test because the comparison scaffolding already exists. Running the big texts at 5 bytes also costs little and puts pressure on them.

The arrays grow to four entries and the loop runs to 4. The seen comparison gains mode 3. I'll turn the warning comparisons into a loop over modes 1 to 3 and stream the mode number into the message, so a failure shows which reader path differs. If mode 3 fails, the reader probably needs a fix so that lines cut at tiny refills are carried forward intact.